The header comment on GetPrivateProfileSectionW only says it returns "key=value" texts. It does not say what happens to a section line with no "=", or to blank and comment lines. Callers need to know exactly what the list will hold.

Right now the declaration of GetPrivateProfileSectionW is documented as giving the section's lines as "key=value" texts in a double-terminated list. A reader would conclude that every entry has that form. A section can also hold lines without an "=", and it may hold blank lines and comments. The comment says nothing about any of these. I want the comment to state the actual contract: a line without "=" comes back as its bare text, and blanks and comments are left out. The list stays double-terminated. I am only rewording the comment here, because the behaviour is what callers rely on. I still need to check the implementation to confirm that it really keeps bare lines and skips blanks and comments. If it does not, the code has to be brought into line with the comment.

A test should load a section that mixes key=value lines, a line without "=", a blank line and a comment. It should then check that the returned list holds exactly the key=value entries and the bare text, in file order, and ends with the double terminator.